When a file that is not a chromatogram is opened, the reader does not say so. An empty file is reported as cut off. A header with version 0 or 15 is read on, and version 0 is even treated as an old chromatogram. Impossible record sizes and negative counts go further into the read. Such a file should be refused with "Файл не является хроматограммой", naming the header field at fault, and the chromatogram loaded before should stay intact. Concentrations that are NaN, infinite or of absurd size should also be refused as a reading error with a clear reason, since they would otherwise flow into identification.

Today `readChrom` refuses a file only when it is shorter than `ChromHeadPrefixSize` or ends before the sections its header describes, and it words that refusal as a truncation. It then reads the prefix and sets `OldChrom = prefix.bChrom_Version < 14` before anything else is judged. Because of this, versions 0 and 15 both pass; the reader tests list them as ordinary version rows. A zero-byte file is treated as cut at position 0. A peak count of -5 on a channel is taken as "no peaks". That sort of header is much more likely to belong to some other kind of file than to a damaged chromatogram, and calling it damaged or cut points the user the wrong way.

I want a third outcome next to "read" and "cut": foreign. The test is whether the header makes sense on its own terms. The version must be one the reader knows, from 1 as the oldest up to 14. The header length must be plausible, so 0, 35, negative and 1 MB are all refused. The record sizes for peaks, idents, groups, statistics and journal must be sound, and the counts must not be negative. An empty file falls here too, with the reason "файл пуст".

This is a separate check rather than more cases under the truncation branch. A cut file has a sound header and simply ends early. A foreign file fails before its length even matters, and the user deserves different wording. The reader already catches a `ChromReadError` and builds the problem text, so it only needs to know the failure was foreign and pick `notChromText` instead of the reception-error text. As with a cut file, the refusal has to happen before the module's state is touched. `OldChrom` must not be set from a version that was never accepted.

The edge cases need care in the messages. Counts are stored with an offset: a peak field of -5 means -4 peaks, an ident index of -2 means -1, and INT_MIN for groups reads as -2147483647. The reason should report the count, not the raw field. Because of that offset, -1 for a channel's peaks stays legitimate as "no peaks", and only values below it mark the file as foreign. So `negativePeakCount` moves to -1. `everyTruncation` has to start at a cut of one byte, because the empty file now belongs to the foreign tests. A record size of 0 is probably fine when there are no such records, which is why the rows say "with peaks" and "with statistics".

Concentrations are a different kind of fault. The header is sound, but a value inside an ident or group record is NaN, ±Inf, or beyond a sane magnitude (1e300, -2e9). That is a reading error, not a foreign file. The reason names the source number (1 to 4) and the component or group by name, for example «Пропан» or «Сумма C4», and prints the value in the form "1e+300". The limit should be a named `MaxConcentration` on the module, and exactly its negative must still read, so that the bound is inclusive and negative values pass.

Beyond the reader, the module needs `LastChromForeign` and `LastChromCut` alongside `LastChromRefused`, and the test helper has to allow the new error caption. `ScriptedDialogs::errorDetails` still needs a look to confirm it gives the detail text. The tests should pin down the following for each foreign case: exactly one error box with the foreign caption, a detail that starts with the expected reason, foreign and refused set, cut and `OldChrom` clear, and the earlier chromatogram unchanged (its name, peak count, one concentration and one signal sample). For concentrations, they should check the read-error caption, the reason text, and that the boundary value loads silently.